Opening a fragment shader file with +[QCComposition compositionWithFile:] fails today. The file (.frag, .fs, .glsl, .isf) is read as a property list, which it is not, so the call raises. Loading such a file should give a working composition whose uniforms appear as inputs. A file that is not text should give a clear reason. This lets users open shader sources directly, without hand-writing a composition.

At present compositionWithFile only checks that the path exists and can be read. It then passes the bytes to newCompositionFromData, which parses a property list and decodes it. A shader source therefore fails at the property-list step with a "not a property list" reason. There is already a shader-file module (composition/shader_file.h) that can build a composition property list from shader text, so I should not write a second parser. I'll branch on isShaderFilePath, feed the bytes to compositionFromShaderText as a string_view, and raise the first FormatProblem if any are reported. To share the decode step, I'll split newCompositionFromPropertyList out of newCompositionFromData and move engineFirstUse into it, so both paths still initialise the engine.

The header comment describing compositionWithFile needs to list the shader extensions and say where the composition comes from. The tests should cover a .frag file whose single uniform becomes the one input. They should also cover a .frag file containing a NUL byte, where the reason should include "not a text file". Since the reason text comes from the shader module, I still need to confirm that it says exactly that.